The load-speed benchmark measures each run with wall-clock time. On a machine shared with other work, any moment when the process is descheduled gets counted as load time. That makes the medians noisy and the ratios between contenders and page regimes unreliable. Each run should instead be charged only for the time the processor spends on this process, both its own work and the kernel's work on its behalf, such as page faults and file reads. The docs should say what the figures now mean.

TimeRun currently takes a std::chrono::steady_clock reading on each side of the switch over contenders and returns the duration in seconds. That is elapsed real time. If another job on the machine preempts the child process in the middle of a load, the wait is counted as load time. Taking turns between the regimes spreads that noise over both, but it does not remove it. Nothing in the measured section waits on another process, so real time adds nothing the load itself costs.

I want CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts user and system time for the whole process. The system part matters because the point of the benchmark is first-touch page faults and reading the file, and both are charged as system time. A user-only measure, or std::clock with its coarse resolution, would miss or blur exactly that. I'll put this in a small ProcessSeconds helper that returns a double, so TimeRun just subtracts two numbers and no longer needs <chrono>; <time.h> takes its place. One edge case is worth noting: this clock covers all threads of the process, and that is fine as long as the load stays single-threaded, which is probably true. The model reset and the malloc_trim stay outside the timed section as before.

The header comment on TimeRun and the top-of-program description both need to say that the figures are process processor time. Otherwise readers will take them for wall time. A useful test would check that the time a run reports does not grow when the process sleeps.